Firmware files are refused whenever a part's length is not an exact multiple of 1024 bytes. Real images usually end with a short final chunk, so ordinary, valid files are turned away with a bare byte count as the reason, for example "1000 bytes". The loader should accept such parts and fill the short last chunk with zeros up to a whole chunk. It should do this both for firmware text files and for blocks read from a firmware list. Damaged input must still be refused with a clear reason: an empty part, an odd number of hex digits in a part, or a non-hex character.

Today the parser demands that every part holds a whole number of 1024-byte chunks. A part of 1000 bytes is refused with an error naming the count ("1000 bytes"), and so is one byte over ("1025 bytes"). An empty part falls into the same size check and comes back as "wrong size". Blocks from a firmware list go through the same strict rule: a block two digits short is refused as "1023 bytes". So the size check alone is what stops otherwise well-formed images whose last chunk is short.

I want to pad rather than carry a separate true length. The rest of the code counts and sends parts in whole chunks; `chunkCount()` is derived from the byte length. Padding once at parse time keeps every consumer unchanged: they still see a part whose size divides by 1024. The fill value is zero. A part of 2048 + 700 bytes becomes 3072 bytes and three chunks. A 1-byte part and a 1023-byte part each become one chunk of 1024. A 1025-byte part becomes two chunks. Those four sizes cover the boundaries I care about: the smallest part, just under one chunk, just over one chunk, and a short tail after several whole chunks.

An empty part is a different matter. Padding it would give zero chunks, which is meaningless, and rounding it up to a full chunk of zeros would invent data. It gets its own refusal that names the part, "part 1 holds no bytes", instead of the old generic "wrong size". The same wording, "holds no bytes", should come out when a firmware list supplies an empty block.

The order of checks matters once short parts are allowed. Hex validity and digit parity must be judged on the text as given, before any padding. Otherwise a trailing odd digit or a stray letter in the tail could be silently swallowed. A part of 700 bytes plus one extra "A" must still fail with a message that names it, "part 2 has an odd number". A letter such as "G" inside a short last chunk must still give "no hexadecimal digit". In the list path, a short block with an "x" in it must give that same hex-digit error rather than pass as a padded block.

The list reader's other size check has to stay. A third series that lacks its second block is still expected to fail with "wrong size". That looks like a separate rule about block counts per series rather than bytes per block, so I should leave it alone and only relax the per-block byte-length condition. I still need to look at how the list reader hands blocks to the shared parsing so that the padding and the empty-block refusal happen in one place.

The tests should pin this down. For each case of the new short-tail test, the first part of 1024 bytes must be untouched, and the second part must equal its original bytes followed by zeros up to the padded size, with `chunkCount()` matching. The damaged-file table drops the two short-part cases, which are now legal. It gains the empty part with its new message, the odd digit count in a short part, and the bad letter in a short tail. The firmware-list table trades its short-block case for an empty block and a short block with a stray letter.